While a lesson is being practised, the bar picture shows only the notation. The cursor and the taps the player has made in the current bar never appear. The player needs to see them in red over the bar so they can tell how their timing compares with the notes.

MaleTakt draws the bar and its elements through BildElement::DrawAll and then ends. It leaves only a placeholder comment saying that while UebungLaeuft is 1 the colour turns red and SchussTyp::DrawAll draws the cursor and the taps. The hit module now exists: taps come in through the tap input and end up in SchussTyp::AddSchuss. So nothing is left blocking me from actually drawing them. The fix is to include the SchussTyp header and, after the elements are drawn, set the canvas colour to red and call SchussTyp::DrawAll when UebungLaeuft equals 1.

It has to come after BildElement::DrawAll so the taps sit on top of the notes. It has to be gated on the run flag so the normal bar view and the bar photos stay unmarked.

The colour stays red once the function returns. I should probably check whether later drawing relies on the previous colour. The quiz draws its photos with BildElement::DrawAll directly, not with MaleTakt, so it should be unaffected.

A test should check two things. With UebungLaeuft at 1, recorded hits are painted red over the bar. With it at 0, nothing extra is painted.